Downloading a cloud template today suggests the storage key from its address as the file name, something like "template_1797380638285_636652.tkvqs", instead of the template's own name. The save dialog also opens in no particular folder. The suggestion should be the template's name, made usable as a file name, with the extension taken from the address, and it should open in the user's Downloads folder or a sensible fallback. A second problem: after a user picks a folder chip while search results are on screen, the grid and later refreshes keep showing the old search instead of that folder's page.

Right now `suggestedFileName` takes only the `fileWeb` address. It takes the file name of the URL path, or if that is empty, whatever comes after the last slash, and removes control and format characters. So the user gets the opaque storage key as the suggested name. `TemplateDownloadEvent` passes that bare name to `FileUtils::saveFile`, so the folder the dialog starts in is left to the dialog. The name the user actually knows, `templateData.name`, is never used.

I'll change the signature to take the whole `TemplateData` and build the name from `templateData.name`. A template name is free text. It can contain slashes, backslashes, reserved characters like colon or question mark, control or bidi format characters, or be "." or "..". It can also be too long. Cleaning all that inside this bloc would duplicate logic that belongs in the string utilities, so I'm adding a `StringUtil::safeFileName(name, extension, fallback)` next to `urlExtension`. It drops control, format, surrogate and line or paragraph separator code points and replaces the refused characters with underscores. It trims leading and trailing dots and blanks, falls back when nothing is left, and shortens over-long names with a hash so that two long names that begin alike stay distinct. With that in place, the local `withoutControlCharacters` helper has no more users and can go.

The fallback matters for names like "..". I'll derive it from the storage key's `completeBaseName`, taken from the URL path or from the tail after the last slash, and pass it through `safeFileName` with no extension. If it is still unusable, the final fallback is "template". The extension comes from `urlExtension(fileWeb, "tkvq")`. That function anchors with `$`, which also matches before a trailing line feed, so an address ending in "%0A" would pass a bogus extension through. I'm switching it to `anchoredPattern` so such an address falls back to "tkvq".

For the folder, a small static `downloadFolder()` tries the writable Download location, then Documents, and accepts only an existing directory. Otherwise it falls back to `QDir::homePath()`. The download then passes `QDir(downloadFolder()).filePath(suggestedFileName(...))` to the dialog. Keeping it public and static lets tests compute the expected path instead of hard-coding one.

The search problem is separate but in the same bloc. `refresh()` decides between a search and the folder page by checking `state().keyword` being non-empty. After the user picks a chip with text still in the field, every later operation re-runs the search. `SelectFolderEvent` also leaves `searchTemplateList` set, so the grid keeps showing the results. I'll clear `searchTemplateList` when a folder is selected and make `refresh()` ask `state().showsSearch()`. That predicate on the state probably needs to test whether search results are present rather than whether the keyword is non-empty. I still need to check how it is defined. The text in the field stays as the user typed it.

Tests should pin the suggested names down. The template name wins over the key, separators and reserved characters become underscores, control and format characters disappear, and "." and ".." fall back to the key, or to "template" when the key is also dots. A trailing "%0A" after the extension yields "tkvq", and long CJK names stay within the byte limit. The existing download test should expect the path inside `downloadFolder()`. A widget test should search, click a chip, see that folder's templates and pager with the search text intact, then delete a template and confirm the page is reloaded with no new search request.